The user list model's tests cover followers, friends and the cache, but nothing checks that the model can show the members of a list. A regression there would go unnoticed. I want a test that finds the local test service's "close-friends" list for the signed-in user, points a model at that list, loads every page, and checks that the members are exactly jonas_ae and mira_k. A few long lines in these sources should also be re-wrapped to match the project's formatting.

The model already lists people in more than one way. Among the client signals its private side handles, `listCompleted` goes to `onMembers`, next to the id and user handlers used for friends and followers. The test class covers only `friendsAndFollowers` and `secondFillComesFromTheCache`, so the list-members path is never run under test. I add a `listMembers` slot that uses the same setup as the other tests: a `Client` made against `m_service`, `init()`, and the `kTimeout` waits.

The hard part is getting a list id, since it is probably assigned by the local service and not fixed. Rather than hard-code it, I ask for the user's lists with `retrieveList(ListType::ListsList, …)` using the screen name, wait on a `QSignalSpy` for `listCompleted`, and look for the entry whose slug is "close-friends", taking its `id_str`. The list response can come either bare or wrapped in an object that holds a "lists" member, the same two shapes `pageItems` handles in the model. So I unwrap the first item when it has "lists" and otherwise use the items as they are. An empty id fails the test early with `QVERIFY`, which keeps a missing fixture from looking like a model bug. I still need to check that the service fixture really defines that list with those two members.

With the id in hand, the model gets a `QAbstractItemModelTester` in QtTest mode, so any row-signal mistakes while inserting or moving rows show up as failures. I then set the client, the `ListMembers` kind and the list id. I wait until the model has rows and is no longer loading, then call `fetchAll` so later pages are included too. I sort the screen names before comparing, because the test should pin down who the members are, not the order the service gives.

The rest is formatting only: re-wrapping lines that run past the column limit, such as the `newRow` entries, the tester construction in the cache test, and the `connect` lambdas and the `stable_sort` call in the model sources. The same pass indents the anonymous-namespace helpers, and in one source it replaces the `QLocale` include with `cache/cachevalues.h`. Other than that include, nothing in these sources should change behaviour, so the existing tests are enough to guard them.